The fuzz target for key-pair parsing from base58 text and the keypair unit tests each carry their own copy of the reference reading: decode the whole text, then build the key pair from the bytes, plus a helper that turns the result into a comparable string. The two copies can drift apart and quietly change what "same outcome" means. There should be one shared definition that both use.

Right now the fuzz target defines decode_then_build and outcome inside an anonymous namespace. The unit test file defines the same two functions at namespace scope. decode_then_build calls zelora_base58::decode, maps a decode failure through KeypairError::base58, and otherwise calls Keypair::from_bytes. outcome renders either "key pair " plus the pubkey's display, or the error's display and debug joined by " | ". Both files compare Keypair::from_base58_string against this reading, so the definition of equivalence lives in two places. I will move both functions into a shared test-support header, tests/support/keypair.hpp, in the velkor_test namespace next to from_hex. Since outcome is now part of a shared header, I will rename it keypair_outcome so the name says what it formats.

Neither caller then needs the KeypairError using-declaration or the local definitions, and the fuzz target no longer needs the base58 include. Each one just brings in the two helpers with using-declarations. The bodies should move over unchanged, so the comparison strings stay the same. The fuzz target keeps its size <= 512 guard, because the whole-text decode is quadratic. The build files probably need to make the new header visible to the fuzz target, which is worth checking. No new test is needed. The existing table, the random-text loop and the corrupted-valid-text loop still pin down the equivalence, now through the shared helper.